The tests for em_run_parts check the rule that the lowest-numbered failing part's exception reaches the caller, and only after every part has run, only when threads actually start. When no thread can start and every part falls back to the caller, there is just one ad hoc check: a single failing part, with no check that the other parts still ran. I want that rule pinned down the same way on both paths, over the same failing sets. I also want the test that a refused thread's part runs on the caller to be shorter and easier to read.

Today the file has a helper, threads_of_parts, that calls em_run_parts with a given thread_starter. It records which thread each part ran on, checks that every part ran exactly once, and returns the thread ids. The exception test calls em_run_parts with no starter, so it only ever uses real threads. It tries the failing sets {2, 4}, {0, 3} and {4}, and for each it checks the message of the lowest failing part and that the finished count reaches PARTS. The fallback test packs three things together. It checks that refuse_thread puts every part on the caller. It resets requests and checks the mixed pattern from start_every_other_thread. Last, it runs refuse_thread with part 3 throwing "three".

That last check is the weak one. The ordering rule on the caller-only path gets a single failing part, never part 0 and never two failing parts. Nothing counts whether the other parts ran after one of them threw. That is exactly where a serial fallback could go wrong: it might stop at the first throw, or rethrow the last failure instead of the lowest. The real-thread test already covers all of this, so the clean fix is to run that same test under both starters. I'll loop over start_thread and refuse_thread, pass the starter to em_run_parts explicitly, and keep the finished == PARTS check. Then each starter is held to the same rule with no copied code. I'll reword the comment on refuse_thread to say that every part runs on the caller, since part 0 is the caller's anyway.

With that in place, the separate "three" check adds nothing, so it goes. The all-on-caller thread-id check with refuse_thread also goes. It is a weaker form of the mixed case, and the caller-only path is now exercised through the exception test. Once the refusal case is gone, threads_of_parts has one caller left. I'll fold it into APartWhoseThreadCannotStartRunsOnTheCaller: record ran_on and runs under start_every_other_thread, check runs is all ones, then check which parts ran on the caller.

One edge case is requests. The old test reset it to 0 before the mixed run though refuse_thread never touches it, so the reset sat there as if order mattered. Now start_every_other_thread is used only in this one test, so the count starts from its initial value. I still need a look at how requests is declared, to be sure that value is zero, and to see whether a repeated run of the test binary would carry it over. The expected pattern depends on it. Part 0 runs on the caller, and parts 1 and 3 make refused requests 0 and 2, so the caller should hold parts 0, 1 and 3.

The tests should pin down three things. Under both starters, the caught message is "part " plus the lowest failing index. All PARTS parts finish even when part 0 throws. And under the alternating starter, the parts that run on the caller are exactly part 0 and the odd parts, each run once.